The test that checks main-window switches apply at once and survive a restart also asserts the thumb flow view: the left pane shows it at first start, the report action turns it off, the right pane's flow can be switched on, and both states hold after restart. The thumb flow pane toggles are being dropped from the main commands, so those assertions no longer describe wanted behaviour. The test should keep covering sorting, tab position, grid lines and the theme without depending on the flow view.

Right now SwitchesApplyAtOnceAndHoldAfterARestart starts by pumping until ActFlowL is checked. It then expects Frame21 to have an AlternativeFrmLV and Frame22 not to. It executes ActReportL and expects ActFlowL to be unchecked. Later it executes ActFlowR, expects Frame22 to gain an alternative view, and after the restart expects ActFlowL unchecked, no view on Frame21, and ActFlowR checked. All of this ties the test to the flow view's actions, its default at first start and its persistence. Once the ActFlowL, ActFlowR and ActReportL toggles stop existing or stop behaving that way, Find would probably return null and Execute or Checked would crash, so the test would fail for reasons unrelated to what it is meant to check.

I am removing exactly those flow-related steps and assertions and leaving everything else in the test as it is: the logical-order and folder sort checks, the ActSortFolder action, the tab position of both frames, the Dark skin being written to LastTheme at once, and the restart that verifies grid lines, tab position and the current skin. One ordering point matters. The first pump, waiting for the window to show, no longer runs, so the later checks must not depend on it. They read frame fields and actions right after Start, so that should be fine, but it is worth a quick run to confirm.

I am not replacing the flow checks with assertions that the actions are gone. Whether the flow view survives in some other form is decided in the code that owns it, and any test for that belongs next to it. Other tests or fixtures that look up ActFlowL, ActFlowR or AlternativeFrmLV still need a search, so that none is left calling an action that no longer exists.